The language-switching test in the menu commands suite makes the compiler warn about an ambiguous "else" at its toolkit-translation check. Builds that treat warnings as errors probably fail there, so the test should compile cleanly without changing what it checks.

The test builds a QMessageBox with Ok and Cancel buttons. When qtbase_de.qm exists in QLibraryInfo's TranslationsPath, it checks that the Cancel button text, with ampersands stripped, reads "Abbrechen". That check is an unbraced if whose body is an EXPECT_EQ. GoogleTest assertion macros expand into their own if/else construct, so the outer if appears to own that inner else. Compilers report this as a possible dangling else, and the warning is probably what trips a warnings-as-errors build.

The fix is to wrap the EXPECT_EQ in braces so the else clearly belongs to the macro. I prefer that to suppressing the warning or moving the condition into a GTEST_SKIP, because the rest of the test must still run and reach UseToolkitLanguage(QString()) to reset the language. Behaviour does not change: the assertion still runs only when the translation file is present. The other unbraced ifs around GoogleTest assertions in the project still need a look.